Every benchmark program carries its own copy of the same startup code: create a Qt application, force the offscreen platform, then run Google Benchmark. The copies have drifted. Some override a user's QT_QPA_PLATFORM, some respect it, and only one rejects unrecognized arguments. All benchmarks should share one consistent startup, so fixes apply everywhere and every benchmark behaves the same.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files differ in small ways. The pure simulation ones build a QGuiApplication and set offscreen unconditionally. The firmware one uses a plain QCoreApplication. The connected-tick one is the only one that returns 1 on unrecognized arguments. None of this is deliberate, it is copy-paste drift. I will delete every per-file main and link each benchmark against one shared entry point, probably kept next to BenchSupport. That shared main has to create a QApplication, because the main-form benchmarks need widgets. It should respect an existing QT_QPA_PLATFORM and should reject unknown flags.

Because the support code is getting its own place, BenchSupport.h moves into bench/support/, and every include has to point there. The Qt application includes that only main used can go. In the connected-tick file I switch to QCoreApplication instead, since that file probably still calls into it directly. The build files need a look so that each benchmark target links the shared main. A check should confirm three things: each benchmark still starts offscreen without a display, an explicit QT_QPA_PLATFORM is kept, and a mistyped flag fails the run.